When the external-applications list file names the same application twice, the object reading it should treat both lines as one entry. Today an unsaved edit to such an entry may be lost, or may leave a duplicate behind, once another writer's save is reloaded. After this object's own save, the file should hold that application once, with the edit applied, so user changes are not silently dropped.

The list lets another writer save while this object still holds an unsaved change, and the reload keeps such pending edits. What I can't yet trust is a name written on two lines, here Edit/vi once with /bin/vi and once from the line helper. The edit from setCmdLine is probably tied to one stored line, not to the application as a whole. If so, a reload may reattach it to only one of the lines, or to neither, and save may write both lines back. I need to check how load, reload merging and save key their entries. The fix should make an application name one entry whose fields come from the later line. That matches the expected result, which keeps /bin/true and not /bin/vi. The pending change then applies to that entry, and save writes it once.

The test writes a file with the duplicate plus an unrelated Edit/ed line. It edits the command line in a Window, then has a separate ExternalApps add and save Other/saved. It waits with QTRY_VERIFY_WITH_TIMEOUT until the menu shows the reload, then saves mine. It should pin down that "Edit,vi," appears exactly once and that the line is "Edit,vi,/bin/true,-x,0\r\n". That line shows both which duplicate wins and that the edit survived.